The virtual DIB list test finds its unnamed, still-open cache file by scanning the process's open-file table by hand. The bitmap tests need the same lookup now that mapped scratch files keep no name in the temp folder. Give both one shared way to measure an open scratch file.

Today FileBytes in the virtual DIB list test walks /proc/self/fd. For each entry it reads the symlink and compares the target to the list's file name with " (deleted)" appended. On a match it returns the file's size, and otherwise it records a failure and returns 0. The bitmap mapped-file test needs the same knowledge now. It still asserts fs::exists and fs::file_size on the name, but if the file keeps no name it has to ask the open-file table too. Copying the /proc scan into a second test file would spread a Linux-specific detail around. I am putting it in a shared test helper, iktest::OpenScratchFileBytes, in IKScratchFiles.h. It returns std::optional<uint64_t>, so "not open" is a value a test can assert on and not a built-in ADD_FAILURE.

FileBytes then becomes a thin wrapper. It checks with EXPECT_TRUE that the file is open and returns value_or(0). The bitmap test can use the helper for both cases. It expects the helper to give 300*100 bytes while the image is allocated. It expects nullopt after FreeImage, after dropping back to memory, and after the bitmap goes out of scope. It also asserts fs::exists is false while the mapping is live, which pins down that no name is left in the folder.